On machines without a GPU, where rendering falls back to a software rasterizer such as llvmpipe, the application window burns CPU. Any small animation on the page triggers whole-window repaints at display rate, and memory is spent on a copy of the page. The page is a plain document, so redrawing only what changed should be enough.

Today VentanaGtk::crear sets up the WebKitSettings: console output goes to stdout and the background colour is applied. Nothing is said about how WebKit draws, so it uses its default hardware acceleration policy, which probably turns accelerated compositing on. Without a real GPU, compositing renders every layer of the page in software on each frame and keeps a second copy of the page in its layers. A tiny animation then repaints the whole window at display rate. The page has no 3D, video or canvas, so compositing buys nothing. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER means only damaged regions get painted and the layer tree's memory is never allocated.

I'm putting the setting in a small helper in an anonymous namespace, with the reasoning in a comment, and calling it next to the other settings calls. That keeps crear readable and leaves one clear place to revisit the choice. I'm not detecting llvmpipe at runtime. For a document like this one, never compositing costs nothing even on a GPU, and detection would add fragile logic. If the page ever gains canvas, video or 3D content, this decision needs another look. There is no easy automated test here. A useful check would read the policy back from the view's settings and confirm it is NEVER, then confirm by hand that CPU use stays low while something animates under software rendering.